The Java code generator re-derives the Java expression for a displayed variable on every occurrence, even when the same item appears again in the same routine. Repeated display items should be worked out once per routine, and the generated Java must stay exactly the same.

Today `CCodeGenJava::DisplayItem` builds a fresh `ExpressionRenderer` for the routine on each call. It renders the item plain, checks its type with `ItemType`, and for reals renders it a second time with `RENDER_CONVERSION`. It then maps `%d`, `%X` and the `%+…e`/`%+…f` forms onto casts, `String.format` or `formatReal`. A variable displayed many times repeats all of that work. I want to memoise the result in a `RenderCache<std::string>` member and return a const reference.

The key has to include the routine, because the same item text can have a different type or conversion in another routine. `usesRealFormat_` is only set while computing a value. That is probably fine, since it is a flag that only ever becomes true and the first computation still sets it. I still need to check that the references stay valid as the cache grows and that no caller keeps one across later calls.

Tests should pin down three things. The generated output must be unchanged. An item shown twice must still cause the `formatReal` helper to be emitted. Two routines using the same name with different types must each render correctly.